Walking an ATR image's allocation map chain (totals for a chain, and the SpartaDOS map profile) each time allocates a 65536-entry visited buffer, however small the disk is. The visited tracking should be sized to the image's actual sector count, with loop detection unchanged.

Right now both chain_allocation and sparta_map_profile build a `seen` vector of 65536 bytes. They use it to mark map sectors already visited, so that a chain which loops back to one of its own map sectors stops there. The fixed size covers any 16-bit sector number. But an ordinary image has far fewer sectors, so most of the buffer is never touched and every call pays to zero it. I want to size `seen` as image.sector_count + 1. That lets it be indexed directly by a 1-based sector number, up to and including sector_count.

This only holds if every index written into `seen` is a sector number that atr_sector has already accepted as lying inside the image. That is true of the link being followed, and probably of first_map too. I still need to check that each caller validates first_map before the `seen[first_map] = 1` write in sparta_map_profile. If it doesn't, that check has to go first. Doing the conversion to std::size_t before adding 1 rules out overflow in the size.

Tests should cover these cases:
- a chain that links back to an earlier map sector, on a small image;
- a link that points to the last sector;
- a link that points just past the end, which atr_sector should reject before any write to `seen`.